The base brush record's spare integer field is called just `spare`. Next to other spares, such as the fire effect's `fire_spare`, that name does not say which value it holds. It should be renamed so it clearly matches the "spare integer" value it reads and writes. Loading, saving and round-tripping must stay the same.

The FX constructor base class declares `MediaParamTB<std::int32_t> spare{0}`. It is read only when the version is greater than 2, right after the quad, and is always written under the label "spare integer". The fire effect's version-2 reader fills the same inherited member under "base spare integer", and it sits beside its own `fire_spare`. The bare name `spare` hides which spare is meant. I'll rename the member to `spare_integer` to match its archive label, rather than adding an accessor or keeping an alias. An alias would leave two names for one field.

The archive labels stay exactly as they are, so the bytes do not change. Every use must follow the rename: the constructor's ReadFields and WriteRecord, the fire ReadFields, and the constructor and fire tests. I should grep for any other `spare` users, probably in other brush types. The tests should pin the default of 0, a value of 1 read from the newest record, and the version-2 fire case: 7 in `spare_integer` and -3 in `fire_spare`, with byte-identical rewrite.